A settings file with a typo (a misspelled section or key, a non-numeric number, a switch that is not 0 or 1, an unstored password) is read silently and the intent is lost. Users want `settings --check` to list such problems. The whole-file load tests should pin down what the check reports for each sample file.

The whole-file test in this file loads each row of tests/data/settings/load.txt through LoadSettings, sometimes with a failed allocation injected. It then confirms that every settings field was set. Nothing checks what the new settings check says about those same files. CheckSettingsFile reports each finding through a callback with a context pointer and does not change how the file is read. So the natural place to pin it down is right after LoadSettings, once the allocation failure is reset, against the very file just loaded. I collect the findings into a vector through a captureless lambda that converts to the function pointer. Then I compare them with the row's "finding" entries, in order, using row.All. Rows with no findings expect an empty list.

The data file needs "finding" lines added for the files that have typos. The header comment should also say that load.txt now holds what the check finds.